When the desktop has no system tray, the tray's commands cannot be reached: the ClipBoard submenu (Quote, Date, Law) and the Quote and Date pop-ups. They should show up in the Edit and View menus while there is no tray. Because a panel can appear or vanish while the program runs, they should hide again once a tray exists.

Right now buildTray builds the ClipBoard submenu inline, with Quote2, Date1 and Law1 wired to Quote2Click, Date1Click and Law1Click. The menu bar needs the same submenu under other object names, and building it twice by hand would let the two copies drift apart. So I'll pull the construction into a shared helper. It takes the parent menu, the submenu's object name and the three entry names, and it returns the submenu's menuAction. The tray gets its copy under the name "TrayClipBoard", and Edit gets "ClipBoard2" with Quote3, Date2 and Law2. View gets Quote4 and Query2, which reuse Quote1Click and Query1Click.

These entries and their separators go into one list, and they are shown only when trayAvailable() is false. Checking once at startup isn't enough, because a panel may come or go while the program runs. So I re-check on the Edit and View menus' aboutToShow, and also once after those menus are built. For the test, the Edit and View captions need to read correctly with no tray. The new entries must actually run the commands, putting the law text on the clipboard and raising a quote balloon. After a tray appears and aboutToShow fires, the entries must be gone again. The existing menu-order test needs hasTray set, and menuText has to skip hidden actions.